Only the diagram can be written to a picture file today. The PNG, SVG and PDF export, with whole-pixel glyph advances so text has the same width in every format and with the diagram's colour names, is tied to the diagram's display list. Other views, such as the graphs, probably need to save pictures too and should get the same formats, font metrics and colours rather than a second, drifting copy. Diagram export must behave exactly as it does now, including its error messages.

Right now `render_picture` checks that the picture has a size and then calls `render_to`, which sits in the anonymous namespace and takes a `display_list`. For PNG, `render_to` makes an RGB24 image surface, draws, and writes the PNG. For the vector formats it uses `vector_surface`. Both paths go through `draw_and_finish`, which creates the cairo context and calls `draw_picture` directly. `draw_picture` sets the hinted font options (metrics on, full hint style) before it draws the header, canvases and legend. Colour lookup is the file-local `set_colour`, built on `colour_of`. Nothing outside this file can reach any of it, and every step assumes a display list.

The surface and format handling is already generic, because it only needs a width, a height, a path and a format. Beyond supplying the width and height, the display list only matters in the one call inside `draw_and_finish`. So I want to replace that call with a caller-supplied drawing function and make the rest public. I'll use a `std::function<void(cairo_t *)>`. A template would force the implementation into the header, and a second copy of the PNG and vector code for graphs would drift. The header can forward-declare `cairo_t` as `typedef struct _cairo cairo_t`, the same typedef cairo uses, so callers of `render.h` don't need to include cairo. C++ allows the typedef to be declared twice when both declarations agree.

The font options have to move out of `draw_picture` and into `draw_and_finish`, right after `cairo_create`. That way every drawing gets whole-pixel advances, not only the diagram. The diagram's output should stay the same, because the options are still set on the context before any text is drawn. `render_to` becomes `render_drawing(w, h, path, format, draw, error)` outside the anonymous namespace. `render_picture` passes `picture_width(dl)`, `picture_height(dl)` and a lambda that captures `dl` by reference and calls `draw_picture`. Capturing by reference is fine because the drawing runs synchronously inside the call. The "cannot write " prefix stays in `render_picture`, so that message does not change. I'll also expose `set_named_colour`, which holds the body that `set_colour` has today, and make `set_colour` forward to it so diagram code is untouched. `colour_of` stays private.

One edge case is size. The "the picture has no size" check lives in `render_picture`, not in `render_drawing`, so other callers have to make sure w and h are positive themselves. I'll state the contract in the header comment: it returns 1 on success, and 0 with cairo's reason in `*error`. The image-surface branch in `draw_and_finish` and the PNG write keep their current status handling. Graph drawing code that wants to export will probably call `render_drawing` with its own drawing function and colours, but that wiring still needs a look.

I'll add `<functional>` to both this file and the header.

For tests, I want to render a small drawing that fills with `set_named_colour` to a PNG and check three things: the call returns 1, the file exists, and the image has the requested w x h and the expected pixel colour. Colour names of the diagram and a "#rrggbb" value should both work. A write to an unwritable path should return 0 with a non-empty error. Diagram export through `render_picture` should still produce the same output and still prefix its errors with "cannot write ".